The hitpoints and mana arcs in the creature HUD misbehave when the rate they are given falls outside 0 to 1. A creature with more hitpoints than its maximum, or a negative or stale value, can make the filled part run past its quarter circle into the other arc's area, or wrap the wrong way. Each fill should stay inside its own quarter: empty at or below 0 and full at or above 1, for both the left and the right arc. This needs a test that checks where each fill ends.

The HUD document HitpointsManaArcHud.qml draws two quarter-circle arcs through its drawHud function. The function takes a rate, a colour, whether it is the right arc, a drawing context and the canvas. The existing test for this document checks only arc geometry and canvas visibility. Nothing checks the angles drawHud passes to the context, so a rate above 1 or below 0 probably turns straight into an angle beyond the quarter. Such rates occur in practice: hitpoints can exceed their maximum, and values may be negative. I need to look at drawHud and clamp the rate to 0 to 1 before it becomes an angle, unless it already does that.

The left arc fills from 0.75π towards 1.25π. The right arc is the mirror and fills from 0.25π down to -0.25π. So I expect a left fill to end at 0.75π for rates of 0 or below, at π for 0.5, and at 1.25π for 1 or more. A right fill should end at 0.25π for -1 and at -0.25π for 2.55. Clamping the rate once, before the angle is computed, covers both directions and keeps the outline arcs as they are.

To test this without a real Canvas I can pass a plain JavaScript object, built with the engine, as the context. It keeps the from and to angles of every arc call and has empty stubs for beginPath, stroke, lineTo and closePath. It also needs a reset that clears the stored list, and drawHud probably calls that at the start of each draw, so the first stored arc belongs to the current call. The canvas can be a small object that only has a width. Both are passed as QVariant-wrapped QJSValues through QMetaObject::invokeMethod, so the test file also needs QJSValue.

The test reads the end angle of the first recorded arc, assumed to be the fill, and compares it to the expected multiple of π within 1e-9. It uses a table of rates: below zero, zero, half, exactly one, well above one, and cases for both the left and right arc. Each failure message names the rate and side. At the end it checks that the engine logged no warnings, as the neighbouring test does.